When the last reuse scope ends, everything it kept is unmapped. In the UI, each command opens a scope, so storage one command frees is gone before the next command starts. A quick run of commands then pays again for freshly cleared pages. Storage freed by one command should serve a command that follows soon after. It should still go back to the system once there is a short pause with no commands.

Today `Leave` decrements `scopes_`. When it reaches zero, it munmaps every block in `kept_` and clears `keptResident_`. So the kept storage never outlives the outermost scope. That is why `TCommandScope`, which holds a `TReuseScope`, throws away what a command freed just before the next one could reuse it. I plan to let the scope say, at construction, whether its leftovers are released or linger. I'll keep the old behaviour as the default, so existing callers are unaffected. I'll also add a separate call that evicts everything, but only while no scope lives, so a release can't pull storage out from under a running command. The peak rule still holds, since lingering blocks count toward what the process holds.

In the command scope I'll choose to linger only when a `QCoreApplication` exists, and arm a one-shot timer to release. Without an event loop, nothing would ever fire, so release at once. Tests should pin down three things. A lingering scope leaves bytes kept. The next scope gets the same address back. The release call is a no-op inside a scope and empties the kept storage outside one.